Today two running copies of the program can open or save the same competition file. Each keeps its own journal of time changes, and each can overwrite the other's work. The wanted outcome: a competition file already held by another running program is refused on Open and on Save, and the user is told why. After File › New, the journal should also be ready for the new competition.

Right now `lesKonkurranse` calls `LesKonkurranse` directly. After a successful read it offers the file's journal only when `journal_` is set, through `tilbyJournal(JournalSti(path, QString()), path)`. `lagreTil` calls `SkrivKonkurranse` with no check either. Nothing stops a second program from working on the same file. I want a per-file lock, held only when journalling is on. `journalLas(path)` takes the lock before reading or writing; when another program holds it, the user is told and the function returns false. `journalHold(ok)` then keeps the lock if the read or write succeeded and drops it otherwise.

I take the lock first and commit it afterwards, rather than locking after a successful read. Locking late would leave a window in which two programs both load the file. The read and write results are already in hand (`res.ok()` and `skrevet`), so dropping the lock on failure costs nothing extra. On a failed Save-As, the old file's lock probably has to remain the one held, which is why a pending lock is kept apart from the current one. The post-open steps (offering the journal, cleaning up stale temporary files, preparing a fresh journal) go into `journalApnet`. `mnuNy_Click` calls `journalKlar` after `journalByttet`. At startup the file is opened first and only then is the leftover journal checked, so a journal is never offered twice. Tests should pin down three things: a second instance cannot open or save a locked file, a failed read releases the new lock, and a successful save keeps it.